When a music file cannot go on the disc, the messages do not say which file it is or why. The error text and the log carry only bare phrases such as "Incorrect file type." or "Audio File does not exist.". The dialog asks the user to go on without "your audio file" without naming it. When a second music file is given, the log says the track can only be set once but does not say which file plays and which is dropped. Every such message should name the file and give a plain reason: not a kind the disc takes (listing MP3, WMA, WAV or an audio-CD track), no extension that says its kind, or no such file. A dropped second file should be named next to the one that plays. The run should still go on as before.

Today `AddAudioTrack` refuses bad music with one fixed phrase per cause. An unknown extension gives "CVEXACore1::AddAudioTrack - Incorrect file type.". A name without an extension gives "CVEXACore::AddAudioTrack - No file extension for audio file.". A missing file gives "CVEXACore::AddAudioTrack - Audio File does not exist.". Each returns E_FAIL when no dialog is shown. When the status dialog is on, the question begins "The orlune disc creator software could not process your audio file." and offers OK to go on without music. A second call after a track is set returns S_OK and logs "The audio track can only be set once.". None of these lines says which file was meant. Someone reading a log from a run with several inputs cannot tell what was dropped.

The cause is that `ReportAudioProblem` takes only a finished text. I plan to give it the problem phrase, the music path and a reason. It then builds one sentence: the problem, then "The music PATH will not play: REASON.". That one sentence goes into the error text and the ERROR log line, and its "The music PATH will not play: REASON." part goes at the front of the dialog question, so the three stay in step. If a problem line already names the path, I leave it as it is rather than naming the file twice. An empty reason falls back to "it cannot be used". I keep the old phrases as the start of each line, so anything that searches the log for them still finds them.

The dialog keeps its old wording after the new sentence, with a blank line between them. The user still reads the same choice they always had; they only learn first what it is about. I considered rewriting the whole question, but that would lose the familiar wording and the instructions about WAV, WMA and MP3.

For the second file I want to remember the path of the track that was taken, cleared in `ResetState` along with the set flag. The "left out" line can then name both files: "A disc plays one music file: FIRST plays; SECOND is left out.". The existing "can only be set once" line stays as well. The engine must still see only the first `AddAudioTrack`.

In this test I turn the three refusals into a table and add a .flac case. FLAC is a common kind people will try, and it should take the same path as .ogg. For each case I check E_FAIL, the full error text with its trailing CRLF, and the matching ERROR line in the log. Each case gets a `SCOPED_TRACE` so a failure names its file.

The old second-file step reused the .ogg path, which mixes up "wrong kind" with "already set". I switch it to a .wav, a kind the disc takes, so the test shows that a good file is still left out. The test then checks the new INFO line and that the engine calls list only the MP3. In the dialog test I compare the whole question string rather than a prefix, so the new first sentence and the unchanged old text are both fixed. The terminal-side tests elsewhere cover how the same text appears there.